The app's service registry has no way to supply the password-reset and feature-gating helpers. Screens that need the allowed-features check, cryptographic operations, or the work-challenge step of the reset flow cannot obtain these services. They should be resolvable from the app services like the API, language and theme services already are.

Today declareAppServices registers the session storage, ApiService, LanguageService and ThemeService, each under its own RegistryEntry key with a factory lambda. Nothing declares a features-allowed manager, a crypto service or a challenge helper. So the reset flow, which now has an ApiService call to fetch the work challenge, has no registered helper to drive it. I'll declare all three in the same style, which means adding matching RegistryEntry values if they don't already exist.

FeaturesAllowedManager and ChallengeHelper depend on other services. Their factories pull ApiService, and for the helper also CryptoService, through services.get rather than constructing anything themselves. That keeps one shared instance of each. CryptoService has no dependencies, so it gets a plain factory. Declaration order probably does not matter if resolution is lazy, but that still needs a look. A test should resolve ChallengeHelper and confirm it receives the registry's single ApiService and CryptoService instances.